The session clock in the main window falls behind real time. It moves one second per timer tick, and a tick that comes due while an earlier one is still running, such as during the maintenance and its messages, is dropped. Every dropped or late tick leaves the shown time and the session's current time further behind. I want the session clock to follow real elapsed time since login, so that a slow tick cannot make it lag. A time read from the server, or a time moved by the maintenance, should become the new starting point.

Right now `Timer1_Timer` passes `s.datHoraActual` to `consolas::TickReloj`. That call adds one second, may replace the time with the server's clock on the nightly re-read, and returns the new date, time and displayed time, of which the date and time are stored back into the session. So the clock only advances as far as the ticks that actually run. The `enTick_` guard drops overlapping ticks on purpose, and each dropped tick costs a second. `mantenimientoDelReloj` also writes `s.datHoraActual` directly after a finished maintenance.

I'd rather not rewrite `TickReloj`, because it carries the date rollover, the server re-read and the maintenance trigger. I keep its "add one second" contract. When the session clock is running (`relojMs >= 0`), I first bring it up to date with `AvanzarRelojSesion()`, so it holds login time plus elapsed time. Then I give `TickReloj` that time minus one second, and its added second lands back on the true time. When the clock is not running, the old one-second-per-tick behaviour stays.

Whatever time comes back, whether the server's or the normal advanced one, and the time after maintenance, has to restart the running clock through `IniciarRelojSesion`, or the next advance would overwrite it. A small local helper handles this and falls back to a plain assignment when the clock is not running. There is one edge to check. At midnight the minus-one-second wraps back to 23:59:59, and `TickReloj` should still see the day change. But if elapsed time jumps past midnight by more than a second in one tick, the rollover detection in `TickReloj` probably needs a look. Tests should cover three things: skipped ticks still show elapsed time, a server re-read restarts the clock from the read time, and a maintenance shift is kept on later ticks.